When guest merge names are built in casual mode (not formal) with first names included, a guest whose casual name is empty or only spaces loses the first name entirely. The label reads as title and last name with a gap where the first name should be. Such guests should get their first name instead, as the per-family rows already do, so labels and lookups stay consistent.

BuildGuestMergeNames lets the database compose each person's row. In the first-name part, the present CASE picks GuestNames.GFName when :formal is set and GuestNames.GCName otherwise, with no check on whether the casual name holds anything. An empty or all-space GCName therefore drops out. The outer trim only removes the ends, so with a title chosen the row probably ends up with a doubled inner space, for example between title and last name. The cause is simply that the choice of first name ignores a blank casual name. I fix it inside the SQL rather than by patching labels afterwards in C++, because the whole row is built in one statement and the per-family rows already follow this rule.

The fix widens the condition to take GFName when the mode is formal or trim(GCName, ' ') is empty. That trim strips spaces only, so a tab-only name still counts as present. NULL needs care. trim(NULL) is NULL and the comparison is not true, so the ELSE branch yields NULL GCName. The label then still holds no value, which keeps the documented || rule intact. I also update the comment.

Tests should cover casual mode with an empty, a space-only and a NULL GCName. They should also check that formal mode is unchanged, that turning first names off still drops the part, and that with no name part chosen the last name still stands alone.